When a child window is given a window region (via SetWindowRgn), the parent still treats the child's whole rectangle as covered. Parent painting is clipped out of the full rectangle, and the area outside the new shape is never repainted. A rounded colour button that was painted square and then made round again keeps its stale square corners instead of showing the form behind it. The parent should show through wherever the child's shape does not reach, both when clipping and right after the region is set.

In Visible, the loop that clips siblings, and the ClipChildren pass, both call Exclude with ToTop of the other window's Window rectangle. A sibling or child with a Shape therefore knocks out its whole bounding box. The window's own Shape is respected earlier in the same loop, but other windows' shapes are not. So a parent with WS_CLIPCHILDREN can never paint into the corners of a rounded child, and a lower sibling is clipped the same way. I'll add a small helper lambda next to Exclude. When K has no Shape it still uses Exclude on the rectangle. When K has a Shape it copies the shape, offsets it to R's top-left, intersects it with R, and subtracts that directly from Rgn. TakeOut keeps being called afterwards for the rectangle list. I subtract the shape straight from Rgn, not by pushing its pieces into Exclude's list, because a shape is not a single rectangle.

Clipping alone is not enough. SetWindowRgn currently only calls QvScreenChanged, invalidates the child's own client area and clears its frame. Nobody asks the parent to repaint the strip that just became its own again. So when Redraw is set, the window has a parent and a Shape, and both windows are visible, I'll invalidate the parent over the child's Window rectangle minus the offset shape, with erase and RDW_ALLCHILDREN. Clearing the shape needs no such step, since the child then covers its whole rectangle and repaints itself. The offset uses W->Window directly, which I assume is in parent coordinates; that needs a look.

The ColorButtons test should pin down the round-trip. Round, then square (corner pixel is the button colour), then round again. At that point the pixel at 0,0 must be the form's Background again, not the old button colour.